The scene-object tests point readers to other test files for behaviour they do not check themselves. The clearest case is the claim that reading a mesh through the const accessor keeps it shared, which is only stated in a comment. Each test file should check what it claims, or not claim it, so the pointers do not go stale.

In the shared-mesh test, two objects share one mesh. The test then pops a vertex through the non-const accessor and expects the meshes to split. Between those steps, a comment says that reading through the const accessor keeps the mesh shared, and sends the reader to a VRML export test. Nothing here checks that claim. The header comment and the comment above the matrix test also name other test files for mesh loading and for model placement. Those cross-references rot as files get reorganised, and other test files are being reshaped alongside this one.

I can check the const-read claim directly in this test, which beats keeping the pointer. I read `verticesList()` through `std::as_const(a)`, expect size 2, and then expect `a.sharedMesh() == b.sharedMesh()` still. That pins down that a const read does not trigger the copy, while the later pop through the non-const path still must. `std::as_const` needs `<utility>`, which I should confirm is reachable. The other two comments only point elsewhere, so I drop their references instead of duplicating those tests here.